Today the wallpaper rotation cannot be paused or advanced on demand. The user has to wait out the display time, or stop the whole program, to keep or skip an image. Wanted: a way to hold the current wallpaper indefinitely and resume later without losing the place in the list. Also wanted: a way to jump to the next image right away, with its display time starting fresh. The tray should reflect whether rotation is paused.

Right now the Scheduler in LongTime re-arms Timer1 unconditionally. It does so at the end of every step, and also on the early-return path where RecordCount is blocked by another program. So anything that stops the timer is undone the next time LongTime runs. A pause flag only holds if every re-arm goes through one place that checks it. I'll add a private rearm() that starts Timer1 only when not paused, and route both existing starts through it. Rather than stopping the timer from outside, I'll give the scheduler pause() and resume() that keep Longest and the cursor untouched. Both should be idempotent and emit pausedChanged only on a real transition.

stepNow() stops the timer, zeroes Longest and calls LongTime. The next entry is applied and its display time starts afresh. While paused, a step changes the image but leaves the rotation paused, because LongTime ends in rearm. The tray tooltip needs to depend on isPaused, so the fixed tip string gives way to a function of the paused state. A tray menu will probably drive these calls. Tests should pin down several things: no tick fires while paused, even after stepNow or a busy-store retry; resume restarts the timer with Longest kept; and pausedChanged is not emitted twice.